When a member who may write no table of a shared database leaves a post record in `.posts`, opening the database should pass it by. It should apply nothing of it, open the tables as they stand, and tell the user once what the file is and who made it. Today this judgement comes only after the post's lock file is taken and the record's bytes are read. A maker who makes his record and its lock file his alone (0600) can therefore keep other users from getting that far. Such a record should be passed by whether or not its lock or bytes can be reached.

In `finishCutPost`, the present order is: check the decided record's kind, take the post's own lock (waiting for another finisher), then read the record. Only after that does `untrusted` compare the record's maker with the tables the record names. If the maker may not write one of them, it builds a `Distrust` with the long message ending in `setAsideAdvice`. Everything the trust check needs comes after the lock and the bytes. A maker who shuts both files to others (0600) controls whether this user ever reaches the check. The open probably ends at the lock or the read instead of passing the record by. I still need to confirm exactly how it ends today.

The question is who made the file, and that needs neither the lock nor the bytes. An `fstatat` with `AT_SYMLINK_NOFOLLOW` on the decided name gives the maker's uid. If that maker is not this user and could not have made a file of this post at all, the record is no record of a post, whatever it names. That check goes early in `finishCutPost`, before the lock is asked for. It covers the case where the record is a plain file (`PostFiles::Kind::Plain`) and `fstatat` succeeds. If `fstatat` fails, the code falls through to the present path. Records of my own uid are also left to the present path.

The test for "could have made it" already exists as `MarkerMakers`. It reads the lock file's note through `post::noteTables` and, where no note is left, falls back to "some table of the folder". That fallback is exactly what I need, but I must not ask for the lock file's note, which may be shut. So I let the constructor take an empty lock name to mean that no note is asked for, and the class goes straight to the folder-wide test. Its name then says too little, so it becomes `PostMakers`, with the comment widened to say the record may be gone, unread or unreadable. The two marker uses in `refuseSavedInPartWithoutRecord` and `redoPost` keep their behaviour and only change the type name. I reuse this class rather than write a second walk over the tables, so the rules for who could have written a table stay in one place.

The user-facing text must say the same thing in both places and differ only in why the maker is distrusted. I pull it into a `noRecord(files, maker, mayNot)` helper. `untrusted` passes "may not write table T1, which it names" with the table substituted. The early check passes "may write no table of the database". In the early branch I call `refuseSavedInPartWithoutRecord` with the maker's uid first. A poster's markers can still show the post was decided and saved in part, and that must still refuse the open, just as when the record is gone. Then I tell the user once, naming the folder via `shownFolder`, and return false so the database opens as it stands.

One edge case matters. A maker who may write some table, but not one the record names, passes the early check, because some table of the folder is writable to him. That is intended: he goes on to `untrusted` and gets the table-specific wording. Only the stricter "no table at all" case is taken early. That case is the one where the lock and bytes need not be trusted to be reachable.

The existing test of records acted on only where their maker could have written their tables should gain two cases. In the first, the member may write T12 (made 0660), so the message is the T1 wording. In the second, the record and a lock file are made 0600 together with the cut mark, and the message is the "write no table of the database" wording. In both, the opener must read T1 as it stands, post, and be told once with the file and its maker named.